Decoding the smallest JSON messages is costly. A document such as {"value":true}, {"value":7} or {"value":"text"} goes through a full parse and a value tree before one member is read out. The binary decoders now refill storage they already hold, so the JSON side is where the allocations remain. I want these common single-member documents read straight into the caller's variable. Results, exceptions and applied limits must match a normal parse exactly, and anything unusual must still take the ordinary path.

Today the parser's only entry points are Parse(channel, flag) and Parse(text). Both build a Value tree. A decoder then casts it to an object and calls GetMandatoryMember. For a document of one boolean, number or string, that is several allocations spent on a throwaway tree. I plan a static TryReadSingleMember overload per value type: bool, unsigned int, std::uint64_t and QX::UniString. It looks at the channel's window and only takes the exact compact shape {"<name>":<value>} in the simplest form. That form is true or false, plain digits within the type's range, or printable ASCII without escapes. Anything else returns false. The channel and `out` must then be untouched so the caller can fall back to Parse. I prefer this over a streaming rewrite of Parse, because the fast path stays small and easy to prove equal.

The edge cases are everything the fast path refuses. That covers whitespace, escapes, digits that overflow, a sign, a wrong member name, extra members, trailing bytes, and a document not wholly in the window. The accepted subset must also respect the limits in effect, for instance on string length, as Parse would. Tests should compare, for many documents, the fast path against Parse followed by GetMandatoryMember. They should also check that every refusal leaves `out` and the channel position unchanged. The value-message and entity decoders probably still need a look so they call it before parsing.